The test checking that data arriving during a long pump is not reported as a read timeout is hard to read. It uses a scoped block, temporaries and a separate flag check. I want it as direct as its neighbours, with the same guarantees.

Today the test declares `line` and `timedOut` up front and opens an inner scope so the `Pump` is destroyed before anything is asserted. The callback tests `menuShown`, sets it, sends "arrived meanwhile", then sleeps 700000 µs against a `ReadTimeout` of 300. The assertions come afterwards, against the saved copies. That is a lot of ceremony for three facts: the callback ran, `ReadLn()` returned the line, and `ReadLnTimedOut()` is false.

I'll keep the `Pump` alive for the whole test and assert on `ReadLn()` and `ReadLnTimedOut()` directly. The run-once guard collapses into `std::exchange(menuShown, true)`, which needs `<utility>`. The behaviour tested stays the same. The one thing I must confirm is that `Pump` probably runs its callback only within the handler's read path, not on its own thread. Otherwise, checking `menuShown` while the pump is still alive could race. The test should still pin down that the line arrives, that no timeout is flagged despite the long callback, and that the callback actually fired.